The control tool accepts several inputs that the board or other desks cannot handle, and it stays quiet about some failures.

- `memo send` accepts recipients whose names cannot be a memo file on Windows desks, such as CON, names with ?, and names ending in a dot.
- It cuts long `--from` and `--message` text without saying so.
- It sends a memo with an empty taker when parametr.dat cannot be read.
- `set` stores destinations starting with a double quote or blanks, which other desks then read back wrongly.
- `memo list` shows NUL padding left by other programs.
- `persons` reports success even when its output could not be written.
- `check` misses bad names, a negative person count, extra lines in parametr.dat and layout values the board replaces with its defaults.

I want all of these caught and reported. I also want a `--strict` switch that refuses to send a memo instead of cutting it.

The tests drive the built tool as a process against a scratch desk. I want them to cover each of these behaviours so they cannot quietly regress. On the `memo send` side, today `runMemoSend` checks the recipient only through `memoFilePath`. It also calls `loadSettings` and ignores the result, so a parametr.dat that does not read to its sixth line leaves the taker empty. The test for this writes a parametr.dat whose second line is "五" instead of a number. It then expects exit 1, a message naming 受付者, `--taker` and parametr.dat, and no 鈴木.mem. A second run with `--taker 受付` must then succeed.

For names, the refusal has to hold on every desk, not just the one running the tool. The failure table gets rows for "con.txt", "A?B" and "x.", each expecting exit 1 and a fragment of the reason. The same check should also apply to the name as the board stores it, since that is the file the owner's desk opens.

Truncation needs two halves. With `--strict`, 110 full-width characters in the message and a long company name in `--from` must fail with exit 1. Both field widths, 200 bytes for the message and 30 for the sender, must be named, and no file may be written. Without `--strict` the memo goes out and stderr quotes what was kept. The record is 300 bytes and its message field equals the first 100 characters in CP932. `--taker` must not be mentioned, because 受付 fits. `--strict` is a switch, unlike every other option, which takes a value. So `--strict=1` must be a usage error with exit 2, and the parser has to learn that distinction.

For `set`, only commas are replaced today. I move that into a shared storable-text helper, so the tool stores a leading double quote and leading blanks the way the board's edit box does. The test sets "  \"VIP\" 来訪中,3F" and pins the exact stored line ＂VIP＂ 来訪中.3F followed by CR. It then checks that `persons` prints it back in the same form. For `memo list`, `printable` trims trailing blanks before turning control characters into spaces, so NUL padding survives. Swapping the order fixes it. The test record has NUL padding, CRLF inside the message, a status of 1 and a taker of 受付. The test compares the entire output line, so the tab layout is pinned as well.

Output failure is the broadest part: main should fail whenever standard output could not be written. That covers help and every command, rather than adding a check per command. Pointing stdout at /dev/full and running `persons` should give exit 1 and a mention of 標準出力.

Finally, `check` gains several findings. It should flag CON, A?B, x. and an empty name in person.dat. It should flag a user name "山田 " that differs from the roster only by a trailing blank. It should report a seventh line in parametr.dat, now that its used-lines count is 6. It should also report zero or negative values in lines 1, 4 and 5 that the board would replace with its defaults. Lines 2 and 3 hold valid values, so the test must also assert that they produce no finding. A separate run with count −2 checks the negative-count message.